Backups can be written and checked with RESTORE VERIFYONLY, but nothing proves that a backup really restores. We want restore tests: restore the newest backup under another name, run a consistency check, and drop the copy. To test that end to end without a real SQL Server, the test server helper has to be configurable for restores. Tests need to set default data and log folders, the number of data files, the time each restore takes, and which databases' checks report errors.

The test server header describes a helper that launches the wire-protocol script as a child process. Its Options already cover logins, databases, damaged backups and a denied server state, and the class comment lists what the server does: login checks, BACKUP DATABASE, RESTORE VERIFYONLY, simple SELECTs and a journal. Restore tests ask for more. They need SERVERPROPERTY for the default data and log paths, RESTORE HEADERONLY and FILELISTONLY, a restore under another name with its files moved, a consistency check, and a DROP that deletes the files. So I am adding dataPath, logPath, dataFiles (default 1), restoreDelayMs (default 0) and consistencyErrorsIn to Options, and updating the class comment to say the server restores, checks and drops copies.

The defaults are chosen so that existing tests start the script with no new arguments. In start(), a flag is passed only when a path is non-empty, when dataFiles is not 1, or when the delay is positive, and --consistency-errors-in is repeated once per database. An empty path should answer NULL, and the log folder should fall back to the data folder. The new test should pin down that fallback, the file list shape with dataFiles = 2, checksum flags in the header, and error numbers for a missing backup. A GUI test should check that exactly one DROP DATABASE follows a passed restore test.